When a batch is run again over a folder it already marked, it marks the marked copies a second time and re-marks the originals that already have a copy. Such files should be passed over and reported as already marked, unless the user asks to mark them again with --again.

Right now TMarkBatch::Work calls WriteMarkedCopy for every file and stores the name it returns in outcome.copy. A failure comes back as an EPictureError message. Nothing tells a worker that a file is a copy this program made, or that the file already has a copy beside it. A second run over the same folder therefore writes copies of copies. I am letting WriteMarkedCopy return an optional name, with nothing meaning the file was passed over. The batch header then needs a third kind of outcome next to copy and error: an alreadyMarked flag, with copy left empty.

I use a separate flag rather than an empty copy with an empty error, so that callers don't have to infer the state and the closing tally in the command-line run can count these files on their own in its one closing line. The file comment also needs to say that such files are skipped unless the job asks for them again. One test should run a batch, then a second batch over all six files now in the folder. That test should expect every outcome to be alreadyMarked, no errors, empty copies, and still six files on disk.